Queued offline changes in the outbox record no owner, so after a user switch one account's pending entries could be replayed as another's. Each queued entry should carry the user it belongs to, and only the signed-in user's entries should be replayed.

Today the outbox table stores id, domain, op_type, payload, created_at, attempts and last_error. Nothing ties a queued change to an account, so the replay path can't tell whose change it is. The fix is to add a user_id column. For databases that already exist, it has to be added through the kAdditiveColumns list with NOT NULL DEFAULT '', so older rows migrate cleanly and keep an empty owner. I'm also adding a small hybrid_owner table keyed by user_key that maps to a user_id. It probably records which user a local store belongs to. How the replay code and the writers use both still needs a look, because every enqueue must now fill in user_id.

The schema test that lists every table's columns at version 4 needs to match. It should expect outbox to end with user_id, since an ALTER appends the column last and the fresh CREATE puts it last too. It should also expect hybrid_owner with exactly user_key and user_id, in that order. This pins the new-database shape. A separate check that upgrading an old outbox adds the column would be worth having too.